Two gaps today in how the app drives the command-line tool and how tests control it. A consumer reading the tool's streamed output cannot end the stream early and stop the child. Tests can set the tool path only once per process, so different test files' fakes collide. The stream should be stoppable on demand, and tests should be able to swap the tool path and put back whatever was there before.

Right now useToolForTesting just overwrites toolPath() and returns nothing, so a test has no way to know what it displaced. Each test file's fake assumes it owns the path for the whole process. Returning the old value via std::exchange lets every fixture restore what it found, so they nest regardless of order. The CLI tests should pin this down: set an outer path first, run the suite, then check url() is still that outer path.

Lines has no way to end early. I want a stop() that does nothing when there is no state or the stream is already over. Otherwise it marks the state abandoned, sends terminate to the child if there is still a process, and ends the stream with no error. Lines already queued still get delivered, and later output is read and dropped. The destructor currently deletes the process only when state_->ended is set. After stop(), ended is true but the child may still be running, so that check would delete it too early. I'll check process->state() == NotRunning instead and leave a running child to its finished handler. That handler's cleanup still needs a look.